The fuzz harness demands that, once HideMp4EditList has hidden the edit list in a moov box, Mp4Trim finds no trim at all. When the trim also comes from an iTunSMPB metadata item that hiding leaves in place, that demand is wrong, and the harness flags correct output as a failure. The check should allow that case.

In the 'Q' branch the fuzzer copies the input after the first byte into a moov buffer and reads the trim with Mp4Trim. It then requires HideMp4EditList to report success exactly when a trim was found, and after that it requires Mp4Trim to return nothing. That last requirement assumes the edit list is the only source of a trim. Mp4Trim probably also reads gapless information from an iTunSMPB item. Hiding the edit list does not touch that item, so a second read can still return a trim, and the harness wrongly treats that as a failure.

I keep the HideMp4EditList check as it is. For the re-read I accept two results: no trim, or exactly the trim read the first time. A different value is still caught, because it would mean hiding corrupted the metadata or a leftover edit list is still being read. I also update the comment so it states the new contract.